The declared-names hash table writes its linear probe for a free slot twice: once in grow(), where every entry is put back after the table doubles, and once in Add(), for a new name. The two copies have to stay the same by hand. If one is changed, say to a different probe step, and the other is not, lookups break without any warning. There should be one place that decides where an entry goes, and behaviour must not change.

Right now grow() picks the new slot count, fills m_slots with kEmpty, and then goes through m_entries. For each entry it works out the hash again from its spelling with TSymTable::HashOf, starts at home(h), and steps forward with (s + 1) & mask until it reaches a kEmpty slot, where it stores slotOf(e, h). Add() does the same walk for the entry it has just pushed. Each copy builds its own mask from m_slots.size() - 1. Because the two copies sit apart, someone could easily change one and miss the other, and the lookup side depends on both matching. I will move the walk into one private member, place(entry, h), declared next to grow() in the header with a short comment. Both callers then hand it an entry index and a hash. I am not using a lambda inside grow() because Add() needs the same code.

place() must read the mask from m_slots at the moment it is called. That matters because grow() reassigns m_slots before it places anything. Both callers only place entries when a free slot must exist. In grow() the three-quarter fill limit guarantees this. In Add() it probably depends on the growth check earlier in Add(), which I should confirm. If there were no free slot, the loop would never end, just as it can today. A test should add enough names to force several doublings, some of them removed, and then check that every live name can still be found and that Add() returns false for a duplicate.